regex.find_n disagrees with the reference Go implementation in two ways. First, with patterns that can match an empty string (an empty pattern, \b, \B) on text with multi-byte characters, it returns matches that start partway through a character, so results can hold invalid UTF-8 and the count differs from Go. Ill-formed input bytes should also be stepped over one at a time, as Go does. Second, the count operand rejects integral numbers written as floats, such as 3.0. It should accept any whole number in the signed 64-bit range and give a clear error for anything else.

Today all_matches calls re.Match straight from `pos`, unanchored, and takes whatever RE2 returns. RE2 walks the input byte by byte. For a non-empty match that is harmless, because every character the pattern consumes is a whole UTF-8 sequence, so such a match must begin on a boundary. An empty-width match is different. It can land between the lead byte and a continuation byte of one character. Go's allMatches only tries character boundaries, so it never reports those positions. When our output is sliced there, find_n yields pieces that are not valid UTF-8, and the number of matches differs from Go.

I can't ask RE2 to consider only character boundaries, and running it in Latin-1 mode would change what the pattern means. So I'll wrap the search in a small loop, match_on_boundary. It runs the match, then advances a boundary cursor by char_width until the cursor reaches or passes the match start. If the match is non-empty or starts exactly on the cursor, it is accepted. Otherwise the cursor now sits on the first boundary after the cut, and I search again from there. The cursor only moves forward and the loop stops once `from` passes the end of the string, so it terminates. I'd rather keep this inside the search helper than filter in all_matches. That way the existing empty-match and prev_end bookkeeping there stays as it is and only ever sees boundary-aligned matches.

char_width itself needs fixing too. It uses ICU's U8_NEXT, which on an ill-formed sequence can consume several bytes as one unit. Go steps a single byte for each invalid byte. I'll switch to base::utf8::next_unit and return its length only when the unit is valid, otherwise 1, still returning 1 past the end. That pulls in base/utf8.h, and it also removes the duplicated go_text.h include. That keeps the boundary walk consistent with Go on garbage input too, not just on well-formed text.

The count operand is a separate problem. find_n takes an int64_t, so the conversion happens before we see the value, and 3.0 never gets through. I'll take the raw nlohmann::json and convert it with a helper, int_operand. It accepts a JSON integer as long as an unsigned value does not exceed INT64_MAX. It accepts a float only if trunc(d) == d and d lies in [-2^63, 2^63). I use 2^63 as an exclusive bound because it is the first double past the range, and casting it would be undefined. Errors are prefixed "regex.find_n: operand 3 must be ". A non-integral or out-of-range value gets "integer number but got floating-point number", and anything non-numeric gets "number but got " plus the JSON type name. Negative values still flow through to all_matches, where n < 0 means unlimited.

Changing find_n's parameter type means the declaration in its header, and probably the builtin registration or dispatch that binds argument types, have to change with it. I still need to check how that binding converts arguments. Other regex builtins that share all_matches pick up the boundary fix automatically, which is intended, but their expected outputs may need a look.

Tests should pin down several cases. An empty pattern over a string with a multi-byte character should give one match per character boundary, matching Go's count. \b and \B around non-ASCII text should never split a character. An invalid byte sequence should be stepped one byte at a time. On the count side: 3 and 3.0 should behave the same, 3.5 and 2^63 as a float should be rejected, an unsigned value above INT64_MAX should be rejected, a string should report its type, and -1 should return all matches.